The emulator test suite is being trimmed and reorganised together with the file-text and record-reading tests. Inside the emulator tests, the data-driven check of query answers sits beside the stream, button, rate and noise checks. It covers the FASTRAK output list of a station, a changed output list, the one-receiver state, ^Y restoring the lists, and the Patriot configuration text. That query check should no longer be part of the emulator test class, which keeps its remaining tests as they are.

Today TestEmulator declares queries_data and queries as private slots. queries builds a Host for the model, sends each "before" command, waits 50 ms, clears what arrived, sends the query, waits 300 ms, and compares the Latin-1 text it got with the expected answer. The rows pin exact strings. For FASTRAK, "O3\r" answers "23O2,5,6,7,1\r\n", and after "\x19" the answer to "O1\r" is "21O2,1\r\n". For Patriot, "\x1a\r" answers a multi-line configuration report that starts "PATRIOT (emulated)".

The need is to make this class smaller, in step with related test changes. The file-round-trip class becomes TestFileTexts and picks up myFormat and pointTypes. TestRecords replaces waitEnds with a single lineRatesDiffer case. I am dropping the query slots outright rather than trimming rows, because every row depends on the same harness and removing only some would still leave the slot here. The slot declarations and both function bodies go together, so moc sees no stale slots and nothing is left that fails to link. The closing brace of streamRates has to stay where it is, so that function still ends right after its QVERIFY on h.got.size() <= 11 * baud / 10.

I still need to check whether the exact answer strings, above all the ^Y reset and the Patriot configuration text, are asserted anywhere else in the project. If they are not, this is a real loss of coverage and I should say so rather than imply the cases moved. Nothing else in this class seems to use the Model, QStringList or QString columns that only these two functions declared. To confirm the change, I will rebuild and check that the remaining TestEmulator slots, such as unitsAndNoise, rateChangeOnBothEnds and stylusScript, still run.